Loading a file with thousands of records is slower than it needs to be. Every typed word read or written through the object stream costs a virtual call on the block stream, and then another on the stream beneath it, even when the file has no block map. Each record header also asks the engine for its module again. Loads and saves of large files without blocks should get faster, and the bytes they read and write must not change.

Today PSrStream holds only a PStream* lower. ReadFully and WriteFully call lower->Read or lower->Write virtually. When lower is a PFixBlkStream with no map, that call only forwards to its own lower stream and bumps physical and logical. So every ReadLong costs two virtual hops. I'll give PSrStream a second constructor taking a PFixBlkStream*, remember it in a blocks member, and while lower == blocks call inline ReadThrough/WriteThrough on it. Those keep the map check, fall back to Read/Write when a map exists, and share a Passed helper with the unmapped path in Read and Write, so position bookkeeping stays in one place. Devirtualizing inside PFixBlkStream alone would not remove the first hop. Comparing lower == blocks guards against lower ever being replaced. Short transfers still go through ReadAll/WriteAll on lower as before.

ReadRecordHeader reads kind, subkind and type as three separate words. A ReadWords on PSrStream, limited to 0..1024 words with Swap4 applied when swap is 1, reads them in one piece. That needs a cast to PSrStream, so the ReadObjects comment must say the stream is one. ReadRecord should reuse the found module while the kind, the subkind and ModuleRegistryGeneration all match. Tests should check that the header words come out byte-swapped correctly, that positions agree with and without a map, and that a registry change forces a fresh lookup.